The call log prints pointer arguments as a bare "&", with nothing after it. For two natives this hides what matters: a speech request, which is passed as a record holding the line and voice texts followed by integers, and a feed notification, whose duration record and text/texture-dictionary record are passed by address. Reading a trace, I cannot tell which line was spoken or what the notification said. I want those records written out slot by slot in the call text, texts quoted and integers readable, so traces of these calls can be checked and compared.

At present make_call_record fills a.text only for string kinds ('s', 'z') and for 'h', where it reads an int32 through the pointer. For 'p' it keeps only the raw value, and CallRecord::text() appends a lone '&'. The data behind the pointer exists at record time, since call.p<T>(n) gives it, but it is never read. The contents of these records cannot be recovered from the call text afterwards, so they have to be captured when the record is made.

I'll keep a small table keyed by native hash and argument index. Each entry gives the number of 8-byte slots and a short string that marks which slots hold text addresses with 't'. Any slot past the end of that string, or marked with something else such as '.', is an integer. A hash can have more than one entry, one per argument, which the feed notification needs. Writing one formatter per native would be simpler to start, but a table lets me add later layouts without new code. When I spell a record out, I print texts quoted, or "null" if the address is zero. Integers print as decimal when the high 32 bits are zero and as hex otherwise, so small counts stay readable and hashes or flags still look like hashes. Slots are joined with ", " inside braces. The spelling only runs when a.raw is non-zero, so I never read through a null pointer.

In text() the 'p' case can then fall through to 'h' and print '&' followed by a.text. Pointers with no layout keep an empty text and still print "&" as before. A test should check that the speech record prints both texts quoted and then six integers. It should check the feed notification's argument 0 (seven integers) and argument 1 (an integer, two texts, then integers), a null text slot printing null, a large integer printing as hex, and an unlisted pointer printing "&".